The embedded-image tests decode all seven built-in JPEGs once more in a single bulk test that only rechecks widths. The per-image checks should be the one place that pins each picture's dimensions, so this duplicate, slower bulk test should go.

The `ImagesIntegrees.DecodeAllSevenInOrder` test calls `decoderImagesIntegrees()`. It asserts that exactly seven images come back and compares each width against a hard-coded table (290, 244, 243, 259, 258, 243, 243). The parameterized `ImageIntegree` suite already decodes named images such as `Image5` (258×153) and checks width and height. That suite probably covers every image, so the bulk test repeats the decoding work and checks less. It also ties the tests to the ordering and count that `decoderImagesIntegrees` returns. If the bulk decoder is being reshaped or retired, that coupling would break for no real gain.

I'm deleting the bulk test and leaving the per-name suite and `OtherNamesHaveNoBytes` as they are. Those still pin exact dimensions for each valid name, and they still check that invalid names like "Image0", "Image8" or "Image1 " yield no bytes. I still need to confirm that the parameter table lists all seven images, so no width loses coverage. I also need to check whether anything else in the tests relies on `decoderImagesIntegrees`.